The account and payment actions in the control API (session, logout, device revoke, bind, email code, invite, redeem, withdraw, QR, offer, checkout, sync, confirm) all answer "unavailable" today. They should work. That means the app has to know this machine's profile, be able to open a payment page in the browser, and save the session to disk. Frequent background refreshes must also not pile up threads.

The App header now has to carry what the account handlers need. I'll add a `machine` function that builds a fresh `platform::MachineProfile` on each call, an `openPage` callback that the constructor wires to `openBrowser`, and a `sessionFile` path that newApp fills from `sessionPath()`. All three are replaceable, so tests can fake the machine, capture opened URLs, and leave the path empty so nothing is saved. Saves also need their own `saveMu`, so that two writers never interleave on the file. It is ordered before `mu`, following the existing rule that `tunnel`'s lock comes before `mu`, so a handler can read state under `mu` while it holds the save lock.

The second issue is `startTask`. Today each call appends a `std::jthread` to `tasks_`, and nothing is joined until `stopTasks`. Account refreshes will come often, so the vector will keep growing. I'll wrap each thread in a `Task` with a shared atomic `done` flag that the thread sets when its body returns. At the next start, `erase_if` drops the finished entries, which joins them almost at once. `thread` is declared after `done`, so it is destroyed first. The flag is shared with the thread, so it outlives the Task either way. `stopTasks` keeps its self-detach check through `task.thread`. Tests should check that finished tasks are reaped and that shutdown from within a task still doesn't deadlock.